The source files follow inconsistent layout conventions. Some switch statements put each case label and its return on separate lines, while others would read better compact. Constructor initializer lists use leading commas in some places. One-line function bodies are spread over braces. Long string concatenations wrap awkwardly. The wanted outcome is one consistent, tool-enforced formatting style across the command-line parsing code and its neighbours, with no change in behaviour. Layout then stops being a matter of taste in review, and later diffs show only real edits.

In this file, the command-line code currently has several hand-shaped layouts. The invalid helper spreads its single return across braces. requestOf maps six of the CommandKinds to a Request with the label and the return on separate lines. answerWithoutStarting does the same for Help, Version and default. usageText builds its text by joining string literals with name in two places: once after "Usage: " and once inside the "Bind '...'" sentence. The wrapping there was chosen by eye. None of this is wrong, but other files in the project show the same drift: leading-comma initializer lists in Resident and CommandServer, short function bodies split over braces, and unsorted includes. The cause is the absence of a single enforced style.

I want the result to be exactly what the formatter produces, not a hand-tuned version. So I accept its choices even where they look a little odd. One example is usageText, where name now sits alone between the breaks around the operator. Another is a case like Help, which now holds two statements on one line: the write to std::cout and the return of ExitDone. Hand-adjusting these would defeat the point, because the next run would undo the adjustment. Short case labels are merged onto one line with their statement. Short functions become single lines. Concatenations break after the plus operator.

The main risk is a change in meaning hidden inside whitespace, so I check the pieces where that could happen. The string literals in usageText must still join in the same order, with the same spaces and newlines. Only the breaks between tokens move, not the text inside the quotes. In requestOf, the fallthrough labels Run, Help and Version still lead into Invalid, and Invalid still breaks, so they all reach std::nullopt. In answerWithoutStarting, the Invalid branch is untouched, and Help and Version still print and return ExitDone. The same reformat has to be applied to the other sources, including main, the reply encoding, CommandServer, Resident and the unit tests, so the whole tree agrees.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged. The CommandLine tests in particular cover parsing, usage output and the Invalid path. Rerunning them, and confirming the usage text matches byte for byte, pins down that only layout changed.